The event schedule is a splay tree, and every insert, delete and look-up on it splays, so records get rewritten all over the tree. On large inputs this splaying is the sweep's biggest cost. Schedule operations should keep their amortised logarithmic cost, with the same ordering and the same neighbour checks, while doing far fewer writes to the tree.

Right now sched_insert calls tree_insert_exact and sched_delete calls tree_delete, both with tree_check::neighbours. site_at and movable_events_near call tree_seek on es. Each of these splays the record it touches to the root. The schedule's keys never change in place, so a full rebalance on every operation is more than the tree needs. My plan is to splay only when the search path turns out deeper than a limit. That limit will come from the tree's size, computed as 2·bits+8, so the schedule has to keep a count. A shallow record costs no more than the limit, and a deep one pays for itself the way it does in any splay tree. Because records are inserted near where the sweep stands, the insert search can also start from last_event as a finger.

The work is to add sched_size, increment it in sched_insert and decrement it in sched_delete, and reset it in alg_reset. One path needs care: sched_insert_site puts a site straight in with tree_put beside last_event, so it has to bump the count too. Both seek callers should go through a sched_seek wrapper. Tests should check that the schedule order matches what tree_seek gives, that sched_size equals the list length after mixed inserts and deletes, and that it is zero after a reset.